The device log can't be trusted when the kernel extension drops or skips events. If the kernel's event queue overflows, for example when many sticks are plugged or pulled at once, or while the service is busy in its database, disconnections can go unlogged. When an allowed disc leaves without a detach, the device list marks it gone but the log never says so. Each device should be logged as connected once, with the right in force, and disconnected once. Each denied device should bring exactly one alert mail. Separately, a rights line the kernel cannot read (such as a non-hexadecimal vendor id) should be rejected with its line number and the reason, not an opaque kernel error code.

Today the tests accept a weaker promise than users need. The overflow test only counts one connection per device and "no more disconnections than devices", so a lost disconnection passes. The disc test expects the log to read connected, connected, withdrawn: the allowed disc's departure shows in the device list as not connected, but no log record is written for it. So the step that brings the list back in line with the kernel's enumeration probably updates device records without logging what it finds gone. I'll make that step write a disconnection (event 2) for each device it drops, so both cases yield a proper record.

I'll pin this down per device instead of with totals. I'll add a helper that reads the log oldest first and groups event types by serial number. For the overflow test, every serial must then map to exactly connected-then-disconnected, and there must be as many serials as devices. The check that the log lines include "brought back in line with the kernel" becomes a small helper too, because several tests need it. The disc test's log then becomes 1, 2, 1, 2. The road test elsewhere needs the same correction, with the newest-first entries now including the extra "2 ROAD DISC".

Two new scenarios push harder. In the first, two hundred sticks are plugged and then taken out all at once. The sticks have long vendor and product names so that a few of them fill the kernel queue. In the second, sixty sticks go in and out while the service is held up in its database. Even-numbered sticks are allowed by their own serial rule and odd ones denied by the class rule. Here the log must show each stick connected and disconnected with the right that was in force: 1 for even, 0 for odd. The mail server must also receive one alert per denied stick, and no duplicate from the overflow recovery. I'll match mails to sticks by parsing the "Serial number: " line of each body. A device is put on the list beforehand so the holder has something to hold the database by. It is skipped when checking connection state.

The mail setup (server start, credentials, alerts on, server and username settings) now appears in two tests, so I'll pull it into a fixture helper. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the server fails to start. Building the named sticks needs the simulator's stick spec, which is why the simulator hardware header is included. I'll also add a small formatter for zero-padded serials. The last character of each serial then gives its parity for the expected right.

The rights check changes too. Right now a vendor of "zz" reaches the kernel, which refuses the whole list with code 0xe00002c2. That tells the user nothing about which line is wrong. The service should catch it first and say "rights line 2: the kernel extension cannot read it as a rule" and name the vendor and product ids that must be hexadecimal. The rights in force stay unchanged, as the refused-list tests already check. The test case is renamed to match, and the road test's prefix check follows.

Another fixture repeats its quiet service setup: pushes going to a console and notifier path that nobody listens on, and logging dropped. I'll move that into a shared helper in the base fixture so the setup is written once. The tests must hold exact per-serial sequences, the right on each record, the exact set of mailed serials, and the new error text.